Many parser and image tests repeat the same hand-written loop that cuts an input to every shorter length and traces the length. The copies drift: bounds differ, and some include the full input while others don't. Shared truncation sweeping that reads the same everywhere is wanted.

The MQO truncation test loops n from 0 while n is below doc.size(), calls SCOPED_TRACE(n), builds cut with substr(0, n), and feeds it to two parsers and to readMQOData. The D3DX, VRML, HRCH, BMP, PNG and JPEG tests all carry their own copy of that loop. Some of them, like the BVH and D3DX animation sweeps, run up to and including the full size. I'm adding one helper, zjtest::forEachTruncation, that calls a callback with each strict prefix. It works on strings and byte vectors, so every sweep shares one bound and one trace. While I'm in these files, the copied find-and-replace lambdas go through zjtest::replaced.

Here the loop's exclusive bound matches the helper exactly, so the body just moves into a lambda taking cut. A lambda can't `continue`, so sweeps that skip ahead need `return`. Sweeps that also covered the whole input need an explicit extra call with it. The helper should keep SCOPED_TRACE on each length so failures still show where the cut fell. It should also allocate each cut exactly, so sanitizers catch reads past the end. The tests themselves should keep passing unchanged.